The shots page and the dossier page each fill the player-data box in the same way: they join the identity lines with newlines, set the text, and scroll both scrollbars back to the top-left. The two copies can drift apart. Inside the shots page, the hooks that bring a signature job's bar updates and start-failure messages back to the UI thread are also written twice, once for verification and once for saving a verified report. Each behaviour should live in one place so that both callers keep acting the same. Nothing the user sees should change.

At present ShotsPage::SetIdentityText and DossierPage::SetIdentityText hold the same five lines. Each builds a QStringList from the std::string lines through Qs, joins them with '\n', calls setPlainText on data_box_, and resets the vertical and horizontal scrollbars to 0. Within ShotsPage, StartVerification and the branch in SaveReport that calls StartSaveVerificated each build a SignatureJobHooks. In both, on_bar queues ApplyBarUpdate(generation, update) through QMetaObject::invokeMethod with Qt::QueuedConnection, and on_start_failure queues Error with captions converted by Qs. The bodies match word for word. Nothing prevents a later fix from landing in only one copy.

For the identity box, a member function on one page would not help, because the code spans two unrelated widget classes. I'm adding a small shared free function in a new app header, ShowIdentityLines, which takes the text widget and the lines. Both pages include it, and their SetIdentityText shrinks to one call. Base classes or mixins would be too heavy for five lines. ClearIdentityText stays a plain data_box_->clear() on each page, because it is already one line.

For the hooks, the duplication stays inside ShotsPage, so I'm adding a private member that returns a filled SignatureJobHooks. The header gets a short comment on it and includes signing/signature_jobs.h so the return type is complete there. Both lambdas capture this. The page therefore has to outlive the jobs, exactly as it does today, and a shared helper changes nothing about that. StartVerification keeps building its VerificationInput from state_, with the generation, the log path converted via std::u8string, and the signature date. It then passes SignatureHooks() where it used to pass the hand-built hooks. SaveReport keeps its ApplyBarUpdate call that shows progress before the job starts, and still pushes the job onto save_jobs_.

One edge case matters. The old code moved a named local hooks object. The new code passes a prvalue, which binds the same way whether the start functions take the hooks by value or by rvalue reference, so no further signature changes are needed. Generation filtering stays inside bar_.Apply, so stale updates are still dropped. The queued connection is also kept, so callbacks from worker threads never touch widgets directly.

Tests should pin down that ShowIdentityLines sets the text to the lines joined by newlines, and that both scrollbars end at 0 after a long, wide text was scrolled. An empty vector should produce empty text. For the hooks, a test should fire on_bar and on_start_failure from a non-UI thread and check that the bar update and the error reach the page only after its event loop runs. That confirms both verification and saving still go through the same path.